Both file dialogs in the module list's menu always open in the home folder. This happens even when the technician has just exported the list to a project folder and now wants to open the edited plan from that same folder, so they have to browse back every time. Each dialog should start in the folder of the file last chosen in either dialog during this run, starting from the home folder. A cancelled dialog should change nothing, and nothing needs to be saved between runs.

Today `QtFileChooser::SaveListPath` calls `QFileDialog::getSaveFileName` with `QDir::home()` joined to 模块列表.csv, and `OpenPlanPath` calls `getOpenFileName` starting at `QDir::homePath()`. The chooser keeps no state besides the parent window, so it cannot remember where the user went. I'll keep a `folder_` member that starts as the home path. Both methods will pass their dialog result through a small helper that, when the path is non-empty, sets `folder_` to `QFileInfo(path).absolutePath()`. An empty path means cancel and leaves the folder as it was. The save dialog still offers 模块列表.csv, now inside `folder_`. The open dialog starts at `folder_` itself. Persisting the folder in settings is deliberately out of scope.

Calling `QFileDialog` directly can't be tested without driving a modal dialog. So the two dialogs become injected `std::function`s, a `PathDialog` type taking parent, caption, start and filter. The default constructor wraps the real `QFileDialog` calls, so callers that build the chooser with no arguments are probably unaffected. The header needs `<functional>`, the new constructors and members, and a class comment describing the new behaviour. A test should feed scripted answers through both dialogs, mixing saves, opens and cancels. It should check that the first start is the home path plus the file name, that a choice in one dialog moves the other's start, and that a cancel leaves it unchanged.